When several soft operations are queued in quick succession, some of them sit waiting even though the worker pool is not full. For example, with four workers allowed, the fourth operation may not start until an earlier one finishes, because a new worker is not started when one already looks idle, and a single idle worker can only pick up one of the new items. Every queued operation should start promptly while fewer than the maximum number of workers are busy, so that running operations in parallel actually works.

At present `AddOperation` queues the item, signals `workEvent_`, which is an auto-reset event, and then reads `idleWorkers_` with an interlocked compare. If any worker counts as idle, it returns without starting a new thread. A worker raises that count just before it waits and lowers it only after it wakes. So when two items arrive back to back, both callers see the same idle worker and neither starts a thread. The two `SetEvent` calls also collapse into one wake, because an auto-reset event holds at most one signal. The second item then waits for a busy worker to finish, even though `workers_.size()` is below `maxWorkers_`. The idle count is a snapshot that nobody reserves, which is the root cause.

My fix is to make claiming a worker an explicit step done under `queueLock_`. `idleWorkers_` becomes a plain int guarded by that lock. `TakeWork` raises it when it finds nothing, and it does so in the same locked step as the empty check, so an item queued between the check and the wait is never missed. `AddOperation` lowers the count while it still holds the lock from queueing. If it claimed a worker, it wakes one worker. If not, it goes on to the existing path that starts a new worker when there is room. For the wake to carry over correctly, `workEvent_` has to count signals, so I create it as a semaphore (maximum 0x7fffffff) at both creation sites, in `Init` and in the lazy setup inside `AddOperation`. Each claim releases it once. I also drop the interlocked increment and decrement around `WaitForMultipleObjects` in `WorkerMain`. A counted event alone would not be enough, because the decision to start a thread would still read an unreserved count.

There are a few edge cases. A woken worker may find the queue empty because another worker took the item first. It then simply marks itself idle again under the lock, and the item was still handled. On stop, a worker returns while still counted as idle, which does not matter during shutdown. The header comment and type need updating to match.

The test should pin down that with four workers, each of the first four slow operations, up to op24, reaches its running callback before the next one is added. Operations 25 and 26 should stay queued with only the first callback.